Backups and the first start are too brittle about the replica copy of the database. If the replica, or its folder, has gone, the manual backup refuses and wrongly says the main data file is missing. If the program stops partway through its first start, later starts never finish the preparation. A first start can also disturb a replica that is already there, which may hold the only copy of older data. Wanted: backup makes a missing replica again and gives the real reason when it cannot. An unfinished first start completes quietly on a later start. An existing replica is left untouched.

Today the startup and main-window tests cover two paths where the replica matters. In the backup test, the replica file is deleted and the "SysBackup" action is expected to fail with "数据备份失败！原因:数据文件(…)丢失", naming the master data file. That message comes from DBTool::Synchronize. It refuses whenever either the master or the replica is not a file and reports both cases with the master's name. So a missing replica is reported as lost data, which is false and leaves the user with no way to recover through the program. The first-start handling also has a gap. A single "FirstStartDone" mark is all that IsFirstStart reads, so a start that stops after writing the mark but before making the replica never tries again.

I am changing the expectations in the tests to the behaviour I want. In DBTool::Synchronize I drop the up-front file checks and let Maintenance::backupInto decide. Only a genuinely missing source, which now comes back as RuntimeErr::FileNotFound instead of a generic failure, still maps to the "丢失" message. Everything else becomes "数据备份失败！原因:" plus the engine's own description. The backup test therefore splits in two. Removing the whole data_backup folder and running SysBackup must now end in "备份成功！" with the replica present. Putting a plain file where the folder belongs must fail with "Could not make the folder '…'." The box must carry the warning title and the Critical icon, and the main window must stay loaded. I prefer this to keeping the old file checks with a clearer message, because the checks repeat what backupInto already knows and would still block the recovery case. The exact folder message has to match whatever backupInto raises, so I need to check that wording when I write it.

For the first start, a second mark for the replica lets the state be read as not begun, replica pending, or done. The tests then ask about that three-way state rather than a yes or no. The new test nextStartFinishesTheFirstStart builds a fresh folder without the backup folder. It writes only the first mark and restarts. That start must work and show no busy caption. No replica appears, because the first-start replica step waits for its folder instead of making it. Once the folder exists, the next start must produce a replica that passes integrity_check, the database must report Replicable as 'T', and the state must read Done, all without any busy box. That silence matters, because the user was already told about the preparation once.

The other edge is a replica already present on a first start. firstStartKeepsAReplicaThatIsThere copies data.mdb into data_backup before starting. It compares the bytes afterwards and requires the state to reach Done. An overwrite there could destroy the only earlier copy, so the test checks the content itself and not just that the file exists.

The login helpers startAs and typeLogin are needed by more than this file now, probably by the other startup-related tests. I am moving them into a shared test header and including it here instead of keeping local copies.

Outside this file, the replica-making code still needs a look. It should write under a temporary name and only take the final name when that name is free, which probably follows the copy-where-missing approach already used for installing missing files. backupInto also needs to create the target folder and report a clear reason when it cannot.